When the job server is flooded, for example with oversized datagrams or malformed messages, every datagram prints its own console line. This buries useful output and costs time. A flood should show only the first few lines of each kind. After that, one summary per second should count what was held back, per sender.

Today NetReceive logs each datagram larger than NET_RECEIVE_BUFFER directly with LogPrintf and then continues. Nothing at that point knows which socket owner it is working for, so the job server cannot rate-limit or re-route the message. Other datagram paths, such as the per-datagram ">> type" line and the job done/refused lines, can be throttled in the server itself. The oversize drop is the one that stays out of reach. I give SNetSocket a virtual Dropped(from, size) hook. NetReceive calls it with the sender's address, taken from FromSockAddr(sa), and the size. The base implementation keeps the old log line, so other users of the socket behave as before. SJobServer overrides it. Making the destructor virtual goes with adding the virtual method.

Dropped has no "now" parameter, so the server records PollTime before it reads any datagrams and uses that time. The size goes through as u32 and is printed with %u. That cast is fine because n has already been checked to exceed the buffer limit, so it is positive. A test should flood both malformed and oversized datagrams. It should check that the first line names the kind, that the total number of lines stays within the per-second cap plus one, and that the last line is a summary counting the remaining datagrams from that sender.